Several Qt widgets convert engine strings to and from QString each in their own way. Some decode as Latin-1, some as UTF-8, and the reverse direction uses toStdString. Because of this, the same non-ASCII text can show up differently from panel to panel. I want one shared conversion so that all views render and round-trip engine text the same way.

Right now this image update panel defines its own file-local Q that calls QString::fromLatin1. The flash update view does the same. The sample calibration views define an identically named Q that uses fromUtf8 instead. The bit detail dialog calls fromLatin1 inline on a const char* and on a std::string. The flash view's Pull goes back with toStdString, which encodes UTF-8, so a Latin-1 decode followed by that call does not round-trip non-ASCII bytes. ASCII text behaves the same under either decode, which is probably why nobody has noticed. Copy-pasting the helper is probably how the two decodes drifted apart.

I will use one shared Qs (std::string to QString) and Ss (QString to std::string) from app/widgets/QtHelpers.h, and delete every local Q. The bit detail dialog passes a const char* from Name(), so that call must also compile with a C string. Part of the code currently decodes one way and part the other, so unifying changes the output for non-ASCII text in whichever group doesn't match the shared encoding. That change is intended, but I still need to check which encoding the engines actually produce. A test should pin down that Ss(Qs(x)) round-trips, including non-ASCII characters, and that an empty string or the "" fallback gives an empty QString.